The ORVI site view carries its own private routine for dialing the selected site before the PIC test dialog opens. It duplicates the dial-before-dialog step that other device dialogs need, so fixes to one copy miss the other. The PIC test should dial through the common path and behave exactly as it does now.

Today `CmPicTest` calls `DialSelectedSiteFirst`. That routine returns early unless `LinkState` is `LinkIdle` or `LinkEnded`, the selected index is inside `table().count()`, and the record is a site whose device type is `DeviceType::OrviRc`. It then closes and reopens the port through `readData()` and runs `InitialiseModem`. Only on `ModemInitResult::Ready` does it clear the status, append "Dialing " plus the phone number, and call `DialSite` without checking the result, because the dialog itself talks to the logger on that line. Once past those guards, it passes the modem reply to `ShowModemReply`. I want `CmPicTest` to call a shared `DialFirst` instead and to drop this copy, along with the `monitor/Connection.h` include it was the only one here to need.

The risk is in the details. I still need to check that `DialFirst` keeps each guard: a busy link, an out-of-range selection, a non-site row, and the device type check. It must also keep showing the modem reply when initialisation fails, and start no follow-up chain after dialing. A test should run `CmPicTest` against the simulated logger and pin down three things. An ORVI site row gets dialed and the dialog reaches the windvane. A busy link or a non-site row places no call. A modem that is not ready still shows its reply.